The installer's exit code comes from three separate booleans on the install context (succeeded, steps failed, refused for space). They can contradict one another, and they are easy to leave stale. The run should report one outcome, and the process exit code should follow from that outcome alone, with no ambiguity.

Today runExitCode takes succeeded, stepsFailed and refused. If the run did not succeed, refused picks NotEnoughSpace over Failed. If it did succeed, stepsFailed picks InstalledWithFailures over Installed. The caller reads these from context fields that the run sets as it goes, so nothing stops a combination like refused together with succeeded. The run is moving to return a RunResult whose RunOutcome is one of Installed, InstalledWithFailures, Failed and RefusedForSpace. The wizard hands that back as an optional, empty when no install was attempted. So runExitCode should take the RunOutcome directly and map each value to its ExitCode.

I use a switch with no default, so the compiler warns if someone adds an outcome later. Failed breaks out to a trailing return of ExitCode::Failed, which also covers an out-of-range value. The callers in the app's startUp and probably the progress-only path need updating. A test should pin each of the four outcomes to its exit code.